The account service is the only place that knows how to start a request (its kind tag, method and URL), how to lay out the document form (format, merchant id and document), and how to read a plain-message reply, where only code 1004 counts as success. The list service needs the same three things, and copying them would let the two drift apart. These pieces should be shared by both services, with each behaving exactly as it does in the account service today, so both services build requests and judge plain-message replies the same way.

Right now the account service has two file-local request helpers. One builds a shared HttpRequest with tag set to rawValue(kind), MethodNamee and _serviceURL. The other builds the document form from InputFormat, MerchantId and InputData, and it gets the merchant through a local merchantId() wrapper around FrameworkSession. Customer::mapPlainMessageReply holds the plain-message rule. It needs "messageCode" and "Message" both present as text, or it fails with SERVER_ERROR. The success code hands the message over as it is, even when empty. Any other code fails with the message, or with SERVER_ERROR when the message is empty. The shared header already has Answer, messageCodeOf, orServerError and the path and JSON helpers, so it is the natural home for these.

I'll move all three into the shared header as inline functions. I won't leave them in the account file for the list service to copy. The header then needs FrameworkSession, HttpRequest, ParsingConstant and <memory>. inputForm calls FrameworkSession::sharedQZSession().MERCHANT_ID() directly, because the local merchantId() wrapper belongs to the account file. I'll also update the header's opening comment so it describes the wider set of helpers.

The reply rule in the account file compares against kSuccessCode. In the header I'll write 1004 directly, since that is the plain-message success code. I still need to confirm that kSuccessCode is 1004 so the behaviour stays the same. Customer::mapPlainMessageReply stays as a one-line forward, so its callers don't change. The local makeRequest and inputForm definitions must be deleted, because keeping them next to the header versions would make unqualified calls ambiguous. The local merchantId() stays, since other code in that file probably still uses it. The list service's own copies, if it has any, probably need to be switched over too.

Tests should pin down the plain-message cases. A missing or non-text "messageCode" gives SERVER_ERROR. A missing "Message" gives SERVER_ERROR. Code 1004 with an empty message is a success with an empty string. Any other code with an empty message gives SERVER_ERROR, and with text it gives that text. For the requests, a test should check that the tag, method, URL and the three form keys match what the account service sent before.